Extraction finds its destination folder by name at the moment the work starts. For Extract it works that name out again from the archive's path, and for Extract As it uses the path the panel gave. If another user renames folders along that path in the meantime, the files can land somewhere the user never chose, and the messages point to places the files are not. Extraction should write only into the folder the archive was opened in, or the one picked in the panel. If that folder's name no longer leads to it, extraction should stop with a clear error. Paths reported afterwards should name where the files really are.

Today `unArchive` and `unArchiveSelectedItem` set `destination_` from `FileUtil::getFileDirectory(filePath_)` each time they run. `pickDirectory` stores only the chosen path string. `unzipThread` then calls `platform::makeStagingDirectory(target)`, which looks the folder up by path at that point. So the destination is resolved by name twice over: once when it is chosen or derived, and again on the worker thread. Anything that renames a folder on that path between those moments sends the staging folder, and then the extracted files, wherever the name leads. Even when the move succeeds, `moveDestination` builds the result from `target`, which may no longer be where the folder lies.

Loading now holds the archive's folder as `archiveFolder_`, and the engine reads through it. Extraction should use that same held folder. I'll add a small helper, `extractBesideArchive`, that both Extract paths call. It sets `destination_` from `platform::deletingLastPathComponent(filePath_)` and copies `archiveFolder_` into `destinationFolder_`. For Extract As, `pickDirectory` resets `destinationFolder_` and then opens the chosen path once with `StagingDirectory::holdFolder`, so what is written into is the folder the user picked in the panel. I prefer holding a descriptor over re-checking the path at the end. A final check cannot stop writes that already went to the wrong place, and the staging API now has a `make(parentFd, …)` overload for exactly this.

`startExtraction` copies the `shared_ptr` into the worker lambda. A later change to `destinationFolder_`, such as `setDestination` resetting it, then cannot pull the descriptor out from under a running job. Before making the staging folder, `unzipThread` asks `namesFolder(target, folder->get())`. If the name no longer leads to the held folder, nothing is written. It stops the progress with `stopPanelProgress(0)` and shows a failed-to-create error saying the folder changed while it was used. I choose refusing over writing into the held folder under a name that now leads elsewhere: the user would look for the files at `target` and not find them. If the check passes, the staging folder is made beneath the held descriptor.

Some cases fall back to the old behaviour. If `holdFolder` fails, at load time or in the panel, the held folder stays empty and `unzipThread` makes staging by path as before. `setDestination` has to clear `destinationFolder_`, or a stale held folder would be paired with a new path. The header declaration order puts `archiveFolder_` before `archiveDelegate_`, so the engine is torn down before the folder it reads through.

A rename can also happen during the run, after the staging folder is made. In `moveDestination` I'll compute a `shown` base once. It is `target` when `namesFolder(target, staging.parentFd())` still holds, and otherwise `platform::shownPath(destination)`, which names where the folder is now. That base is used for the returned path, for the kept leftover's name, and in the error text, so every message names the real location.

Tests should cover these points. Rename the archive's folder, or the folder picked in the panel, between choosing and extracting: the error should appear and nothing should be created under either name. Rename it while entries are being written: the reported result should name the new location. Make `holdFolder` fail: extraction should still work by path. Calling `setDestination` after a panel pick should drop the held folder, and the next extraction should follow the new path.